The progress bar is fed from two places: job code writes it directly, and a timer reads the job's stored progress value. These can disagree. For example, a file step pushes the bar to 100 without updating the stored value. The bar should always show the single stored value, and show it at once when a job moves between steps.

Right now MainWindow::Side::setProgressBar writes `position`, clamped to 0–100, straight into window_.progress_. Separately, onProgressTimer reads the job's progress value. Job code sets the two independently. openJobFrame, openFileFrame and mergeFiles set each of them to 0 in turn. closeJobFrame sets both to 100. runJob's File case calls setProgressBar(100) with no store update, so the timer can later pull the bar back to a stale value. To fix this I make the store value the only source. All job code goes through one helper, setJobProgress, which sets LineStore::progress first and then calls setProgressBar. setProgressBar ignores its argument and just calls onProgressTimer, so the bar refreshes immediately instead of waiting for the next tick.

I drop the clamp from this method. Any clamping has to happen wherever onProgressTimer reads the value, and that still needs a look. I also need to check the other callers of setProgressBar, such as the batch tool's host and any test host, so that none of them still depends on the argument. A test should cover the runJob File path: after it runs, the stored progress is 100, and a timer tick leaves the bar at 100.